The updater and the main program each hard-wire the build's version when compiled, so the demo's update package cannot hold real programs of the offered version. Installing an update should leave the main program and the updater reporting the offered version, so the same package isn't offered again.

Right now installedVersion() builds its string from the KORVAN_VERSION_MAJOR through TWEAK macros in korvanversion.h. The main program does the same through kVersionParts and its own applicationVersionText(). Because of this, every object file that wants the version has it fixed at compile time. To give the demo programs of another version, I would have to compile everything a second time with a different project version. My plan is to move applicationVersionText() into one version unit declared in programversion.h, and have installedVersion() simply return it. The same objects can then be linked against a different version unit to produce offered-version programs for the package. I am not keeping the macro path alongside it, since two sources could disagree.

The uninstaller carries no version and should stay byte-identical to the build's own. The ownVersionNumber comment needs to point at applicationVersionText, and the demo setup has to take the programs to package. A test should install the package over a copy of the built main program and check a few things. The version marker in Korvan and Update should show only the offered version, which must differ from KORVAN_PROJECT_VERSION. Uninstall should be unchanged, and every installed file should stay executable.